The weighbridge ticket routines cannot be pointed at a particular company database. The ticket list, the latest ticket date, the partner and history lists, the registration and location lists, the waste search and the template ticket print all read the program's current company. That makes them unusable against a second company and impossible to test in isolation. Each of them should work on whatever company database it is handed: its tickets, partners, waste and print settings. The program's own company should be neither read nor changed when another one is in use.

Today the ticket-list routines reach for the global connection. The file-local `column` helper opens its recordset on `gDB`. So do `ListTicketRows`, `LatestTicketDate` and `ReadPartnerLists`. `TipHistoryValues`, `TicketRegistrations` and `TicketLocations` sit on top of that same global access. The header declares all of them without any database parameter. `frmTipping` calls them bare from `open`, `ListTickets`, `InitListDates`, `FillPartnerLists` and `cmdSaveNew_Click`. `FindWaste` from the find button and the space-key handler is called the same way. The waste search and the template print probably read `gDB` as well; the new test's calls will confirm it.

The root problem is that the database is an implicit dependency. Nothing a caller does can send these queries anywhere but the program's company. One option the code suggests is to temporarily repoint `gDB` at another company and restore it afterwards. I reject that. It is fragile if anything throws or shows a dialog midway, and it hides the dependency rather than stating it. Instead, each routine takes a `db::Database&` as its first argument and uses it for every query. The header only needs a forward declaration of `db::Database`, plus a one-line note that every list is read from the database it is given. In the implementation I drop the `core/globals.h` include and the `using core::gDB`, and `column` takes the database too.

One small snag: `LatestTicketDate` already has a local named `d` holding the fetched date. With the parameter also called `d`, that local becomes `date`. `SearchWaste`, `FindWaste` and `PrintTicketTemplate` get the same treatment. For the print, the `PrnTipCfg` option under its section (the test uses "WB2") should come from the given database's `Opts`, not the program's. The form keeps its current behaviour by passing `*gDB` at every call site. Any other callers elsewhere in the project still need a look and the same edit.

Edge cases worth keeping in mind are mostly about data shape rather than the plumbing. A ticket row with no weights, no material and no charge must still list, with blank weight cells and "0.00" for the charge. A from-date and partner filter must narrow correctly. `LatestTicketDate` must differ by direction: "I" gives the in-ticket's date, "" gives the highest-numbered ticket's date. The partner lists should keep the separator entry with a zero number and report where the suppliers start.

The test builds a second temporary company on the same backend. It gets its own customer ZED marked for the weighbridge and a supplier SUPX. It also gets an in-ticket and an out-ticket, a `Tip_History` row, a waste entry with ID 7, and a `PrnTipCfg` holding a printer name, an output file in that company's folder, and an "lp -d {port} {file}" command. Each routine is then run against that database, and its answer is compared with what only the second company could produce. That includes `FindWaste` filling an `lvwFind` tree on a plain widget, and `PrintTicketTemplate` writing the file and launching `lp` with the yard printer through a captured launch hook, which is restored afterwards. Every case runs under `ScriptedModals` expecting no dialogs, and each is traced by routine name so a failure points at the culprit.

Finally, the test pins down that the program's company is untouched. It counts rows in `Tipping`, `Tip_History`, `Customers`, `Suppliers`, `WasteList` and `Opts` in the fixture database before and after the run, and expects the counts to be identical. The fixture has different partners and no tickets, so a routine still reading `gDB` would give a visibly different answer rather than passing by coincidence. Running it on both backends guards the SQL in each.